Reversing a settlement now posts its counter-movements the way the suite's cash register reads money leaving the drawer: a positive value marked "Saída". The SQL-building layer has no way to express this. The duplicate-settlement check still only treats a negative value as a counter-movement. It would therefore miss these reversals and refuse to post a reopened order again. The layer also needs to support summing movements with their direction taken into account.

Today the header declares `procuraMovimento` for finding an order's movement, but nothing returns a movement's direction along with its value. The settlement's duplicate test (`jaLancadoPelos`) adds up VALOR and treats a negative amount as a reversal. That matched the old counter-movements, which were written with negated values. The new counter-movements keep the original value and set ENTRADASAIDA to "Saída". So an order whose settlement was reversed would look like it had two positive entries and would never balance to zero.

I am declaring `movimentosDoPedido` to fetch NPEDIDO, DATAMOV, VALOR and ENTRADASAIDA for the nonzero movements. `saida()` keeps the "Saída" literal in one place so the test and the SQL agree. `valorComSinal(alias)` builds a CASE expression for queries that need signed sums. Older reversals with negative values must still be recognised, so the check flips only rows marked "Saída" and keeps the `d < 0` test. It also has to handle a result with no ENTRADASAIDA column. Tests should cover both the old negative form and the new "Saída" form, and confirm that a reversed order can be settled again.